Several link status messages are hardcoded English text and do not follow the chosen language: a slot that was not stored, the ALog state check, a slot that could not be recalled, a slot that is empty on the instrument while the PC item is kept, and download complete. The Save Individual menu caption is built from bare resource numbers, and with no item picked it gets no caption of its own. All of these should come from the language tables.

The string id table is an X-macro list that maps names to resource numbers. Nothing in it covers the status texts the upload, download and memory-state code writes. Three of those texts are English QStringLiteral patterns filled in with `.arg(kindText(...))` and then the slot number. I'm adding named entries at 6360–6364 for those five messages. The language files probably need matching rows at those numbers, and that still needs a check. The three slot entries each take two placeholders, the kind and the slot number, passed in one `arg(kind, QString::number(s))` call, so a translation can put them in either order. The callers keep the leading space outside the resource and prepend it. ItemCommands reads 172 and 173 directly, so I'm giving those names (SavePanelMenu, SaveALogMenu). I'm also adding SaveIndividualMenu at 105 for the plain caption used when no item is chosen.

I'm also dropping AtLine (6264). Its only user was the line-number branch of failureText, which goes away now that OpenItemsFile deals with damaged files. Any other reference would stop compiling, so the build shows whether something still uses it. The last X entry needs its trailing backslash added so the list continues. A test should check that every new id resolves to a non-empty string containing %1 and %2 where the caller expects them. It should also check that item 0 gets the generic Save Individual caption.